Every frame the GPU 3D renderer builds its texture-memory copy (the texture image and palette spaces) and its vertex/draw-step batch from scratch. That means allocating several large vectors per frame and freeing them again. It is avoidable churn on a hot path that runs every frame. The renderer should keep these buffers between frames and reuse their memory. The bytes uploaded and the draw steps produced must stay exactly as they are now. Existing callers and tests that build a batch directly should still be able to do so.

Today render_gpu3d calls copy_texture_vram(snapshot.vram) for a fresh TextureVram. That function constructs two zeroed vectors, one of kTexImageSpaceSize and one of kTexPaletteSpaceSize, and ORs the mapped banks into them. The frame then calls build_draw_batch(draw_list, disp3dcnt, atlas_map), which returns a new DrawBatch. That batch reserves vertices for every fan triangle and pushes ranges. Everything is uploaded and then dropped at the end of the frame, so each frame pays for allocation and zero-fill of the texture spaces plus the vertex vector's growth.

The GpuRenderer already lives across frames and owns the pipelines and buffers. It is the natural owner of these scratch buffers, so I give it a TextureVram frame_vram and a DrawBatch frame_batch, with a comment saying the next frame reuses their memory. One alternative is to keep the return-by-value signatures and move the buffers back in and out. But an output parameter is simpler and makes the reuse plain. So build_draw_batch becomes a void function taking a DrawBatch& that it empties first, via clear() on both vectors. clear() keeps capacity, and the existing reserve then costs nothing once the batch has grown. copy_texture_vram gets an overload that fills a given TextureVram. It uses assign(size, 0), which zeroes the bytes and reuses the allocation when it is already large enough. The by-value version stays as a thin wrapper, so its other callers keep working.

Clearing is essential. The old code started from an empty batch and zeroed spaces. With reuse, last frame's vertices or ranges must never leak into the next frame, and texture bytes from a bank that has since been unmapped must not survive. So the header comment on build_draw_batch should say the batch is emptied first, and the texture copy must reset every byte, not only the mapped ranges. While I am in the bank loop, I also hoist the bounds out of the per-byte check. I skip a bank whose start lies at or beyond its space, compute n as the smaller of the bank size and the room left, and OR through raw pointers. A bank reaching past the end is still cut at the space's end, as before.

The declarations of DrawUniforms, ResolveUniforms, Gpu3dVertex, DrawRange, AtlasFrameMap and DrawBatch currently sit below render_gpu3d in the header. Now GpuRenderer holds a DrawBatch member, so the type must be complete before the class. I move that whole block up, ahead of CompositorState and GpuRenderer. TextureVram must also be visible there; that probably holds already through an include, but it needs a look. In render_gpu3d, batch becomes a reference to r.frame_batch, and the texture uploads read r.frame_vram.image and palette.

This path also clips polygons every frame, and I tighten clip_to_volume the same way. If every vertex already lies inside the view volume, I return at once. The inside test uses the same conditions the planes use, so a NaN distance still counts as outside. The next-vertex index also drops its modulo for a plain wrap comparison.

Tests calling build_draw_batch need updating to the new form. A useful test reuses a batch: it builds the blended batch, copies it into another, and rebuilds that one with disp3dcnt 0. It then checks the ranges are exactly the opaque-only set, which pins down that the batch is emptied rather than appended to. A similar check for copy_texture_vram is worth having: fill a TextureVram once, change the bank mapping, refill, and expect the same bytes as the by-value call.